Several modes give wrong results today. In adjacent-blocks mode, touching blocks of one kind should match as a group anywhere on the board, but today they are simply not read as lines. Rummy needs a set count that carries from one card of a line to the next. Word mode should score a word only when the player removes it by hand, not when it is marked. The other modes should keep scoring a match once, when it is marked.

Right now ModeRules has a boolean readsLines, and BlockRules answers it so that adjacent blocks are never read as lines. In that case evaluateLine just returns, and nothing finds groups of touching blocks. readStep takes the LineRead as const. That means a mode cannot keep state from one cell to the next, which rummy needs for its running set count. It also seems scoring happens when a match is marked, for every mode alike, while word mode should score at removal. I will replace readsLines with findsGroups, and add findGroups(Evaluator&) to mark all groups that are big enough. I will add an int carry to LineRead and make readStep take the LineRead by non-const reference. I will also add scoresAtRemoval.

I could bolt group finding onto line reading instead, but that reads the same whole board again from every start cell and direction. So evaluateAt and evaluateLine should hand off to findGroups, and evaluateBoard should run the search once, and only if some cell is occupied. Every override then needs updating. Word, card and math modes answer false to findsGroups and get an empty findGroups. Only words answer true to scoresAtRemoval. Blocks need a flood fill by kind, using colour for solid blocks and texture for textured ones. Tests should check that a group matches when it reaches the size threshold and fails just below it. They should also check that words score only on removal, and that a rummy count carried across cells still gives the right verdict.